When an RC4-encrypted PDF has two pages that share one content stream, each page should show its text correctly, in any viewing order, including going back to a page. Strings inside a stream's own dictionary should also read back as plain text. Both are needed to open such files reliably.

The existing security tests cover long passwords and permissions. Nothing checks a stream object reached from more than one page. My guess is that decryption is probably tied to page selection, not to the object. If so, a content stream shared by pages 1 and 2 gets RC4 applied again when page 2 loads. That turns it back into ciphertext, so page 2, or page 1 on a return visit, shows garbage. The strings in the stream's dictionary are probably skipped or decrypted with the wrong key, because the string pass may only walk plain objects. I would record decryption on the object itself, so a stream is decrypted once. The dictionary strings should use the stream's own object number and generation. Copying the stream for each page would hide the problem but waste memory, and it would break identity in the page tree.

The test needs a new 40-bit RC4 fixture with user password "user". Two pages reference one content stream, and its dictionary carries a "Note" string. I will select pages in the order 1, 2, 1 and expect "Shared text" each time. Then I will check the first entry in the page tree's content streams for the decrypted Note.